The command-file builder functions (BuildJobFile, BuildXmlCommandFile, BuildCsvCommandFile, BuildDataFile, CommandFileFormatFor, DataFileShortName) and the graph builders use a capitalised naming style that differs from the project's lowerCamelCase helpers. They should follow the lowerCamelCase style, and every caller and test should be updated to match.

Today the pure functions (the Build* family, CommandFileFormatFor, DataFileShortName) start with a capital letter. Helpers around them, such as utf16LeWithBom, writeFileAtomically and refuseLabelAsOutput, are lowerCamelCase. So a reader cannot tell from a name alone which convention applies. I'm renaming these functions to lowerCamelCase in both the declarations and the definitions. I also update the comment that refers to commandFileFormatFor. The Write* functions keep their capitalised names. They are the file-writing entry points, and renaming them would reach into more callers than I want to touch now. Whether they should follow later still needs a look.

This is a pure rename with no change in behaviour. Every use has to move in the same step or the build breaks. That covers WriteCommandFile's switch, the Write* bodies, the fuzz-style generate harness, the generator-action tests and the designer-reads writer table. The graph builders buildDotGraph and buildDgmlGraph are probably declared in a separate header, which must be renamed to match. The existing tests already pin the output bytes, so they need only the new names, and no new assertions.